The command-line tool cannot currently be asked to stretch the output when converting files. Users want a `--stretch` option that they can combine with `--preset` and input files on a convert run. This gives them a way to request stretched output instead of the default behaviour.

The argument parser fills a `batch` structure with preset, output, jobs, overwrite and the file list. The parameterized `AcceptedArguments` test checks each of those fields against an `Accepted` row. There is no stretch setting, so a user cannot ask for it. I'm adding a boolean `stretch` to the parsed batch, set by a `--stretch` flag. Another file probably also needs the conversion code to honour that field, and that still needs a look.

In the test struct, I'm giving `stretch` a default of false and putting it last. That way every existing row keeps compiling and implicitly asserts that stretch stays off. Only the new row has to spell it out. That row puts `--stretch` before `--preset x a.mov`, so it pins down three things. The flag is accepted without a value, it doesn't swallow the next argument, and `a.mov` still lands in files with default jobs and no output. The `TEST_P` body gets one more `EXPECT_EQ` on `parsed.batch.stretch`.